The attribute tests cover long values, ampersands and trail bytes, but not how names end: a GBK name whose last byte is a lead byte, multibyte names, blanks around '=', single-quoted or unquoted values, and bare names. Attribute reading is being reworked, so these behaviours need pinning.

In the fast path, FindElement now starts the attribute reader straight after the matched name when the next byte passes EndsAttributeName. GetAttribute now hands UnescapeText an upper bound taken from valueAmpLast. Both touch where names and values begin and end, and the table in LongValuesManyAttributesAndTrailBytes has no case for those boundaries in attribute names. A lone "\x81" before '=' should pair with the '=' as its trail byte. So no attribute "\x81" with value "1" appears, the lookup gives an empty string, and "x" must still read "2". A name ending in a full pair such as "\xD6\xD0" must keep its value "1".

I also want one mixed tag: double blanks, spaces around '=', a single-quoted value, an unquoted value and a name with no value. Lookups are listed out of order to show lookup does not depend on source order. The tests should pin these results.